The print-queue tests check that a windowed 12-bit image is stored on the print page the way DCMTK renders it at that window. They do not check the harder case: the same image with brightness, contrast and gamma also applied. Nothing pins down that the stored page matches what the viewport shows in that case, or that it matches byte for byte what "Save To File" writes as a BMP for the same image. If these two output paths drift apart, printed film and exported files silently disagree. A test for this is wanted.

Today the print-queue test file covers the windowed 12-bit case in one test. That test builds a 33 x 21 ramp with `zv_test::GreyImageSpec` and `write_grey_dicom`. It loads the ramp into viewport 0 and applies window 1400 / level 900 through `apply_viewport_window`. It then compares the stored page against `dcmtk_frame_greys`. No test combines that window with brightness, contrast and gamma. Such a combination is where a printing path could easily differ from the export path, for example by applying the adjustments to raw samples instead of to the windowed greys. I want a test that holds the page to both the viewport's display image and the "Save To File" output.

I need the same windowed ramp in two tests. Rather than copy a dozen lines, I will lift the setup into a helper in the anonymous namespace. It writes the spec, loads it, checks `Bitmap()`, applies the window, and returns the `ImageControl*`, or null on any failure. The existing windowed test then calls it and does `QVERIFY(image)`. Returning null instead of asserting inside the helper keeps QVERIFY in the test slot, where it can actually return from the test.

The new test starts on page layout 1 and turns `show_orientation` off so orientation labels do not get drawn into the picture. It loads the ramp, applies `Apply_Brightness_Contrast(image, 300, 40, true)` and `SetPaintGamma(150)`, then runs `print_addExecute`. It reads `ztv_img1.bmp` from `temp_folder`, converts it to RGB888 and checks its size is 33 x 21.

For the export side, I will drive `Save_file_ActExecute` with the `DialogSeam::set_save_picture_hook` seam. The hook picks the BMP filter via `kBmpFilterIndex` and returns a path under the test root. I clear the hook straight after, so later tests do not inherit it. The comparison is then exact QImage equality after converting both to RGB888. That is deliberate: both files should come out of the same rendering, so any difference is a real divergence. The viewport comparison is looser. It uses `greys_of(display_image())` and `largest_grey_difference`, and allows 0 or 1, because the display image may round differently. A negative result, which I read as a size or shape mismatch, must fail, so the check is `difference >= 0 && difference <= 1`. The test also asserts that no messages were raised after both the add and the save.

Two test files now carry their own `bmp_bits` reader of the BMP info header: this file and the export tests. I will move a single copy into the shared test helpers beside `read_bytes` and call it as `zv_test::bmp_bits`. That also moves the `QtEndian` include into the helper file. This file then needs `output/export_files.h` for `kBmpFilterIndex`, `platform/dialog_seam.h` for the hook, and `platform/image_control.h`, since the helper now returns `ImageControl*` directly.

The header comment at the top of the file should say that the stored windowed image is also checked against what "Save To File" writes. Whether the print path already applies the adjustments on the windowed greys still needs a look. If it does not, this test will expose that, and the rendering has to be brought in line with the export.